The log writer accepts any nineteen-character stamp that has a slash at positions 4 and 7 and a bar at position 10. A stamp with letters in place of digits, a month of 13, a day of 00, or a time such as 25:61:99 gets through and is written into a month file. The writer should refuse every stamp that is not a real "YYYY/MM/DD|hh:mm:ss" date and time of day, and report it as malformed, so that bad stamps never reach the log.

In logWriteOnce the only check is on the size and on three separator characters. Each digit position can hold any byte, and the separators of the time part are never looked at. The four year characters and the two month characters then go straight into logFileStem. That stem may reject some bad months, but the day and the time are never validated at all. I'll put the rule in a helper of its own, isLogStamp, and declare it in the header so that other code and tests can ask the same question. It compares the stamp against a template in which '9' stands for "any digit" and every other character must match exactly. Then it checks the ranges: month 01–12, day 01–31, hour below 24, minutes and seconds below 60. A leap second of 60 is refused on purpose. I am not checking the day against its month (for example 02/31). A day-per-month check is more than the file name needs, and the header comment promises only 01–31.

When the check fails, logWriteOnce still returns kLogMalformed, and the empty-stem check stays after it. Tests should cover several cases: a good stamp passes; a non-digit in each digit field fails; a wrong separator in the time part fails. Each bound also needs a test: month 00 and 13, day 00 and 32, hour 24, and minute or second 60 all fail, while 12, 31, 23 and 59 pass. Wrong lengths in both directions must fail too.